The dictionary loader now works out every word's cost and sub-words in one pass instead of cutting each word on its own. Nothing checks that it gives exactly what adding the words one by one and cutting each gave. That covers the built-in cases, random dictionaries full of equal-cost cuts, and the shipped dictionary. A test helper is needed to build the word-by-word reference.

The test utility header already has Describe and Cuts for comparing segmenters. The new compiled path in the loader, a sorted-key pass that reuses prefix hits and per-piece walks, could drift from the segmenter's own cut on ties or on odd bytes. So the tests need a reference built the old way. I'll add DescribeWordByWord(path). It makes a fresh Segmenter, runs LoadDict({"en"}) and then Read(path), and throws away the stderr they print. Then it calls CalcToken so every word gets cut by the segmenter itself, and returns Describe of the result.

One thing needs guarding. If the reference stayed in the compiled form, it would just be comparing the new code with itself. So when NumTokens() > 0 I expect IsCompiled() to be false. That relies on adding a word leaving the compiled form, which probably needs a check. The tests that use this compare Describe of the loaded segmenter with this reference. They should run over the existing cases, random dictionaries with few distinct frequencies, and the shipped text dictionary, and require a large total number of sub-words so the check isn't trivially empty.